Packed launchers can't size the JVM heap relative to the machine they run on. The only option is a fixed -Xmx in vm.options, which is too small on big machines and too large on small ones. I want vm.heap.percent (1 to 100), plus optional vm.heap.floor and vm.heap.ceiling in MB, so the heap becomes a share of physical memory clamped to those bounds. An explicit -Xmx in vm.options should still win. The config checker should reject malformed values and warn when floor or ceiling is set without a percent.

The config validation here works through `narrowForm`, which maps a key to a `ValueForm`: a predicate plus a human description used in error messages. Keys with no entry return nullptr and are presumably accepted as free text. `uselessKeyWarnings` already flags keys that do nothing without a companion, such as `switches.console` without `switches.quiet`. The new heap keys belong in both places. The runtime handling in the launcher, which turns the percent into an -Xmx placed ahead of the configured options, is done elsewhere. Only the packer-side validation belongs in this file.

For the percent I reuse `allDigits` with a length of 3, then check the range 1 to 100 with `std::stoi`. Parsing is safe because the digit check runs first and short-circuits. The floor and ceiling are megabytes, so I allow up to 9 digits. That keeps `stoi`-sized values possible downstream and avoids overflow surprises, and the launcher is probably responsible for resolving the clamp order. The integration test sets a floor of 200000 with a ceiling of 200 and expects 200, so the ceiling evidently wins over the floor. A new `kPercent` and a new `kMegabytes` form give clear messages, rather than overloading `kCount`, whose description says "files".

The warning fires when floor or ceiling is present and percent is either missing from `plan.narrow` or empty. I check both because an empty value probably means unset. Tests should pin down several things. Percent 0, 101 and non-digits are rejected, while 1 and 100 are accepted. A megabyte value of 10 digits is rejected. A floor or ceiling alone produces the warning, and none appears once a percent is given. The launch test already checks that Runtime.maxMemory tracks the ceiling, and that an explicit -Xmx128m overrides it.